Tests and callers that ask whether a channel's wave output is sounding, or whether it has closed, have to mask or compare a set of state bits (playing, closed, open-and-playing). That reads poorly, allows combinations that mean nothing, and ties every caller to the bit layout. The monitor trigger is moving to one plain state with clear transitions. The wave output should do the same: a caller should be able to ask directly "is it playing?" and "which state is it in?". The channel wiring tests should then check sound-on, untouched, paused-after-failure and quit in those terms.

Today the wiring tests read the wave output through `State()`, a bit set. "Sound on" is `State() & wosPlay`, and "closed" is `State() == wosClose`. This shows up when timer one starts channel one, when channel two stays untouched, when an output that refuses to open pauses its channel, when an output fails partway through a step, and when Quit closes both outputs in order. The same idiom appears in `QueueExport::finished` and `QueueExport::tone` and in the imprinting form test. A removed device test even compared against `wosOpen | wosPlay`. So a caller has to know which bits can be set together.

The stream itself is changing under these callers. It no longer has a separate feeding thread: each buffer is refilled inside its Done notice on the device's thread. The `OnWrite` pacing, where a device hands buffers back inside the write, is dropped from the race test, and the device test built on it goes away. The trigger now documents a single `TriggerState` (Closed, Open, Playing, Paused) and the moves between them. It keeps the old bit enum only for callers that still read `State()`. I want the wave output to offer the same kind of view, so that its readers stop depending on bits.

I'll give callers two questions. `Running()` is for "is it sounding", and `CurrentState()` returns a `StreamState` enum for an exact state such as `StreamState::Closed`. A bare boolean isn't enough, because the tests need to tell "closed" apart from "open but stopped". Keeping the bit set and adding helper masks would leave the meaningless combinations in place. Matching the trigger's shape keeps the two ends of a channel consistent. Whether `State()` stays for other callers, as it does on the trigger, still needs a look across the project.

The edge cases are the transitions the tests pin down. Right after a start request the step is only loaded, so `Running()` must still be false. It must turn true on the next tick, once the step is loaded, and by then the multimedia trigger is running too. An output that refuses to open leaves the channel paused with the stream `Closed`, not merely paused. After the device count is restored, clicking pause resumes and `Running()` becomes true at once. A write failure mid-step closes the stream, reports the error once and pauses the beat partner through its pause request. Whether `Running()` counts a paused stream as running is a question I have to settle in the stream. Probably it shouldn't, since `QueueExport` uses it for `sounding`.

Beyond this test file, the switch touches `QueueExport` (finished and tone), the imprinting test (channel one running, channel two not), and the race test, whose failure check becomes `CurrentState() == StreamState::Closed`. The race test's comment and name also change to describe a failed refill rather than a failing feeding thread. The device test's comment for `play` now says refills happen inside the Done notice.

The tests should keep checking exactly what they did before, only through the new questions. That means not running before the step loads and running after it, channel two `Closed` with zero amplitude and idle, `Closed` after a refused open and after a mid-step failure, running again after resume, and every channel `Closed` after Quit with no device left open. That last check is an exact state, not a bit test, so a stream that is open but stopped would fail it as it should.